The effect test files don't match the project's formatting style. One table entry in the factory test splits a lambda awkwardly, and a class-id array is aligned by hand. They should be laid out the way the formatter does it, so that running the formatter leaves them alone and reviews stay free of noise.

In TheFactoryPicksTheClassByThePartsPresent, the cases table holds a name, a fill lambda and the expected class name. The "inking and 3D" entry opens its multi-line lambda on the same line as the name. It then closes the lambda and gives "TInkingEffect" on one line. The one-line entries around it fit on one or two lines, but this one doesn't, and the formatter wants each element of a broken braced initializer on its own line. So the fix is to put the name, the lambda and "TInkingEffect" on separate lines. The short entries such as "toon shading" and "3D" stay as they are. I could instead make the lambda short enough to fit on one line, but that changes what the test does rather than how it looks.

In the other test file, the array of all class ids is aligned in a way the formatter probably rewraps. I'll lay it out as the formatter would, too. Both edits are whitespace only, so the fill calls, the expected names and the class id list stay exactly the same. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.